The window tests repeat the same scaffolding in many places. This test builds its own fake port, message recorder and frmMain just to point the settings at a pipe. Other tests have their own ways of ticking the poll timer, showing the window and spelling out message texts. These copies should be shared so that each test states only what it checks.

This named-pipe test cannot use the plain WindowFixture, because that fixture always places the window's settings in a temporary folder of its own. So the test builds a MemoryCommControl, a RecordingMessageBoxes and a frmMain on program.path() by hand. It then checks start-up by comparing both combo indices to 3 and asking the port whether it opened. The polling and pixel tests have the same kind of duplication: each defines its own helper that invokes Timer2's timeout. I plan to give WindowFixture a constructor that takes a SettingsLocation, plus timer() and tick() accessors. Start-up checks and window showing then move into a shared checks header. Here, the test becomes one ExpectStartedOn call with indices 3, 3 and "19200,N,8,1", and message checks go through window.messages.

The pipe logic has to stay exactly as it is. The rescuer thread opens the pipe for writing and records whether it had to. The test must still assert that start-up did not wait for a writer, that the save message is "串口设置保存成功", and that comm.set then contains "4,19200\r\n". I still need to confirm that ExpectStartedOn covers the old checks, including the empty message list and the port being open.